The stream reader cannot tell whether a streamed answer actually reached its end. Today the only signal is whether "[DONE]" arrived. Some providers never send "[DONE]" but do mark the last choice with a finish_reason, and that mark is not recorded. It also makes no difference whether the body ended cleanly or broke off: a broken body's half-received last line is read as if it were complete. We need a way to tell a whole answer from a cut-off one, so that a truncated reply is not passed off as finished.

The reader has two relevant fields today. StreamResult holds sawDone, which is set when "[DONE]" arrives, and it counts data events. finish() treats an unterminated last line as a real line. So the only end marker is "[DONE]". A provider that ends with finish_reason and then closes the connection looks the same as one that stopped partway. Meanwhile a body cut off in mid-line still has its fragment parsed, and if that fragment happens to be valid JSON its text is kept.

I'll add a sawFinish flag, set when a choice carries a non-null finish_reason. Every event before the last has finish_reason null, so null must not count. I'll also add finishBrokenOff() beside finish(). On a clean end the unterminated last line is still the last line. On a broken-off body it is a dropped fragment. I prefer this to giving finish() a parameter because the two calls state intent at the call site. Callers that currently finish on a transport failure probably need to switch to the new call, and I still need to check where that decision is made.

The test should pin down several cases. Null reasons alone are not an end. A reason on the last delta is an end, and so is a reason followed by a usage-only event with empty choices. A reason with no delta ends the stream without adding text. "[DONE]" with no newline counts on a clean finish. Most telling is one byte sequence read both ways: on a clean finish it ends with "so far", and when broken off it does not end and keeps only "so ".